The owning window has no chance to act right before the court widget repaints. It needs that chance, for example to bring the shared picture up to date, so that every frame the court shows reflects current state rather than stale content.

Right now PicMainWidget takes only the Picture reference and the parent. Its paintEvent calls QFrame::paintEvent and then paints from picture_ inside contentsRect(). Nothing lets the owner step in first. Main builds the widget, so Main is where the hook should come from. I will pass a std::function<void()> into the constructor, move it into a beforePaint_ member, and call it as the first statement of paintEvent. Main will supply a lambda that calls its BeforePaint() method.

A callback keeps the widget ignorant of Main and of the game state. The alternative, a virtual method or a signal, would mean subclassing, or connecting after construction, which is more plumbing for a single consumer. A caveat is that the constructor does no empty check, so an empty std::function would throw std::bad_function_call on the first paint. Callers must always pass a callable.

The header needs the new parameter and member, and other constructor call sites probably need updating. A test should confirm that a repaint invokes the callback before any drawing happens.